Scripts that play a whole game through the SDL platform layer have no way to act in step with the game's own loop. They need to set the clocks and push input exactly when the game pumps its event queue. Without that, scripted runs drift from the game loop's timing.

Today the seam state holds queued message-box answers, recorded boxes and mode changes. A test or script can push pointer motion, keys, focus and close requests. But it only gets control before or after calling into the game, never while the game's loop runs. PumpEvents is where every PeekMessageA, GetCursorPos and SetCursorPos pumps SDL. So the natural point is the start of that pump, before SDL_PollEvent reads anything. That way pushed events are translated in the same pass. I'll store a plain function pointer in SeamState, set through a public SetPumpHook, with null meaning none. An internal BeforePump runs it, and PumpEvents calls BeforePump first.

A hook that pushes events doesn't pump. But a hook that calls something that pumps would re-enter, so a static flag guards against recursion. A test should pin down that the hook runs once per pump, ahead of SDL's events, and that it does not re-enter itself.